A graphic control paints its whole area into an offscreen picture on every paint, even when most of it lies outside its window. With a very large font the control can be far bigger than the window, so each paint builds a huge image for nothing. The control should only build a picture of the part that can actually be seen, or that a paint explicitly asks for. The result must look exactly the same as before. That includes the LED clock's second dots, whose repaint areas have to cover every pixel an ellipse really inks, at any pen width and at fractional device pixel ratios.

At present a TCanvas always draws with its coordinates tied to the device's top left. Painter() makes a QPainter with antialiasing and an optional clip, and ClipRect() reports Bounds(0, 0, width, height). ClearToTransparent fills from QPoint(0, 0). So the offscreen bitmap behind TVrGraphicImageControl has to be the size of the whole control, because every drawing routine works in the control's own coordinates. I want to shrink that bitmap to the visible part without rewriting every Paint override.

The cleanest way is to give the canvas an origin: the point in drawing coordinates that sits at the device's top left. Painter() then translates by minus the origin. ClipRect() starts at origin_. ClearToTransparent fills from the origin. Code that draws in control coordinates keeps working unchanged. SetOrigin has to Flush() when the origin changes, because an existing painter already carries the old translation. When the origin stays the same it does nothing, so painting stays cheap. The other approach is to pass an offset to every draw call or translate in each subclass, but that touches far more code and is easy to get wrong. On the control side, paintEvent sizes the bitmap to the framed part and sets the origin. Paint() blits at that origin, and ClearBitmapCanvas fills canvas.ClipRect() instead of 0..width. The part's top left has to land on a whole device pixel, otherwise the cropped picture would sample differently from a full one at ratios like 1.5.

The clock's second dots are the tricky case. SecondDotRect currently guesses the repaint area as the centre plus or minus secWidth_ + 1. That guess ignores the pen width and the half-pixel placement of the ellipse path. I want the canvas to say exactly which pixels Ellipse can ink. To do that, I pull the path computation out of Ellipse into one helper so the drawing and the measuring cannot drift apart. Ellipse strokes a rectangle from (left + 0.5, top + 0.5) with size (right - left - 1, bottom - top - 1). The pen reaches half its width beyond that path. The extent is therefore the normalised path, grown by half the pen width (taken from ToQPen, so a zero-width cosmetic pen is treated the way QPainter treats it), then floored and ceiled outward. I normalise because QPainter draws reversed corners rounded anyway, so Ellipse(21, 21, 10, 10) still inks pixels. The conversion back to int goes through CheckedInt::Trunc so overflow is caught.

The clock then gets its repaint rectangle from that extent, with one extra pixel on each side. At a fractional ratio the window system rounds a region to whole device pixels and can drop a pixel the ellipse's edge only partly covers. The pen width becomes a shared constant, so the drawing and the measuring use the same value.

A few edge cases need care. Ellipse widths of 0 or 1 give a negative or zero path size, which normalisation handles. Flooring negative edges has to round toward minus infinity, which std::floor does. The origin has to be reset or stay consistent whenever the same bitmap canvas is reused across paints.

The test should draw ellipses with reversed corners and pen widths 1 and 3 on a white surface. It should then check that the inked bounds equal EllipseExtent exactly, not just fit inside it, so that both an over-estimate and an under-estimate fail. The existing ellipse pixel test must keep passing, which shows that factoring out the path left the drawing unchanged.